Batch cropping, which runs in another subsystem, cannot use the shared send-progress window. Today only the batch job frame knows how to put that window on a host, prepare it and keep it refreshed. Cropping jobs should get the same progress window, driven by their own current and total counters.

At the moment, Batch_Job_Frame::Show does all the window handling inline inside its main-thread lambda. It picks the host, or Dialog_Parent_Window when none is given, and reparents the dialog as a Qt::Dialog when needed. It sets the modality to window-modal when the dialog has a parent and application-modal otherwise, then prepares, shows, raises and calls Start_Refresh. Hide does Stop_Refresh and hide. Another subsystem cannot reuse any of this without copying it.

I will move that sequence into Show_On and Hide_Job on Send_Modeless_Dialog, and the frame will call them. On top of that come Begin_Job_Progress and End_Job_Progress, overriding the interface that already exposes Send_Models_Window. The cropping code can then hand over two std::atomic<int> pointers without knowing the dialog class. Begin returns false when either pointer is null. It sets showNext to false, since the job counts the row in work itself, and takes the total from total->load(). All of this is GUI-thread only. The interface base probably needs these two virtuals declared. Tests should cover the null-pointer refusal and the fallback to the main window when the host is null.